Stored message files are checked for repeated serials in only two storage tests, through an explicit helper call. Every test that reads a stored alert or trade file should fail if any serial appears twice. Then a duplicate cannot slip through a test that forgot to ask.

Today ReadStored decodes a whole alert or trade message file into StoredMsg entries and reports a failure only when the bytes are not a complete message file. Serial uniqueness lives in a separate SerialsUnique helper in the storage tests. Only two tests call it: the unreadable-file test and the one about messages arriving under our boxes. Every other reader of stored files never checks serials. I want ReadStored itself to insert each serial into a std::set<int32_t> and raise EXPECT_TRUE on a failed insert, naming the path and the repeated serial. That message is more useful than a bare false from the helper.

Using EXPECT rather than ASSERT keeps the function returning its vector, and all duplicates get reported. An empty file passes trivially. The check still runs after a decode failure, over whatever was decoded. The storage tests then drop SerialsUnique. The two callers simplify: one compares Texts(Stored()) directly, and the other just calls Stored(), with a comment saying the file is whole and each serial appears once. I need to include <set>.